When the disk refuses or fails the mail component's write of its receive result, the receive still waits for a result that will never come and then reports it the wrong way. It should name the disk instead, and still count mail the component says it stored. A manual receive that fails on the disk puts only "could not receive" on the status line, although the box explains why. The status line should carry the same reason, on one line. The answering check also promises that server mail comes next time when it cannot know any is there.

Today `run_receive` starts sam045.wsf through the script host and throws away what `run_and_wait` returns. It then calls `poll_result` and waits for the result file. If the disk refused that file, nothing will arrive. The receive then ends however the poll ends on a missing result, which probably reads as a broken script environment rather than a disk problem. It also says nothing about the mail the component may already have stored. The component does report in its output lines: `read_report` already picks up `kReportNotWritten` with an errno, and it is gaining `kReportReceived` with a count. So I parse that report and trust it instead of polling whenever `not_written > 0`.

From the report I build the result string in `refused_result`. If `received >= 0`, the run went, and the result is `kResultDone` with `received_count_text`. A received count of zero still means the run went. Otherwise the result is `kResultError` with the box wording from `store::not_written_text(not_received(), errno)`. Going through the ordinary result string lets the existing code keep working unchanged: the box listing, duplicate removal, `report_result` and the sound. When the run went but its result was refused, the note also gets `store::failure_reason`, so the status line still names the disk even though the count is good.

Callers need to tell two outcomes apart. In one the disk stopped a receive that never said it went, so mail may be left on the server. In the other the run went but its result was refused. A single `optional<RuntimeError>` cannot carry both, so `JUSIN` returns a `ReceiveEnd` with `stopped` and `result_refused`. `receive_end` fills in whichever applies, with a `RuntimeError` built from `runtime_error_number(not_written)`. A `RuntimeError` thrown in a receive that is not manual still goes into `stopped`. Every return in `run_receive` has to hand back the end: the early one with no connection, the one after the duplicates, and the normal end. The answering check's `receive` reads `ended.stopped` as it did before. It passes `result_refused` to `note_disk_fault`, so the check's final line can name the disk even though nothing waits on the server.

For the status line, a box's text often has several lines, and the panel holds one. I add `one_line`, which drops blank lines and joins the trimmed lines with a blank. `report_result` runs the component's text through it. The manual catch path builds `told` once: the errno text on a file-system fault, the plain not-received text otherwise. The panel shows `one_line(told)`, and the box keeps its old wording for non-disk faults. `not_received_text` wraps the call so both places share it.

The answering note "サーバーのメールは次のチェックで受信します" assumes mail is on the server. After a failure before anything was taken, that is not known, so the note becomes "サーバーにメールがあれば、次のチェックで受信します". The check's own `not_written_notice` wording changes to match.

Tests should cover manual and answering receives where the report carries a not-written errno, both with and without a received count. The status line should begin with the box text joined into one line. The box should show the disk-space wording for ENOSPC and the errno reason otherwise. The mail stored should count as received only when the count was given, and no script-environment message should appear. The failing-disk status test should compare against the box text joined into one line, not a fixed prefix.